The test helper that gives each test a scratch directory builds its name from the process id. Ids get reused, so FIFOs or files left behind by an earlier run can leak into a new one, and the directories are never cleaned up. Each test process should get its own fresh directory, and that directory should be removed when the process exits.

Right now temp_dir() appends "nelo_" plus getpid() to ::testing::TempDir() and calls mkdir on the result, ignoring any failure. When a later process ends up with the same pid, it picks up the same directory along with whatever an earlier run left there, such as a FIFO or a file under a test's subdirectory. Nothing removes those directories. Keeping the pid and clearing the directory first would still be fragile. I'd rather call mkdtemp on a "nelo_XXXXXX" template, because that always creates a new, unique directory.

I hold the result in a function-local static struct whose destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit cannot throw. The static also means the directory is created once per process, which matches the old per-process behaviour. If mkdtemp fails, I clear the path and fall back to the plain TempDir(), so tests still run. That needs the filesystem include. The per-test suffix logic stays as it is. A test should check that two tests in one process share the base while getting distinct subdirectories, and probably that the base is gone after the process exits.